The section caption under the canvas does not wrap. A long caption pushes the panel wider or gets clipped instead of flowing onto a second line. When caption text does wrap, mixed Chinese and numeric text like "第 12 号断面" or a centre height can split in the middle of a number or label, which reads badly. The caption should wrap to the panel width while such runs stay whole on one line. Tests and callers reading the title or caption back should get exactly the words that were set, with nothing extra.

Today SectionPanel builds `title_` and `caption_` as plain QLabels. `caption_` never gets word wrap, so its text stays on one line however long the survey caption is. Both `draw` and `showDraft` pass the formatted strings straight to `setText`, and `title()` and `caption()` return `text()` unchanged. Simply turning on `setWordWrap(true)` for the caption is not enough. Qt's line breaker treats the spaces around the numbers in "已确认 %1 个观测点" as break points, and CJK text can break almost anywhere. So a narrow panel could leave a section number or a height stranded at the start of a line.

I plan to put two helpers in a small heading-text header under window/views. `keptTogether` takes a display string and marks the spans that must not be split, probably with non-breaking spaces or joiner characters. `asWritten` undoes that, so anything reading the label back sees the plain wording. Doing it in a helper, and not by hand-tuning each format string, keeps both call sites in `draw` and `showDraft` the same. It also leaves the section::SurveyCaptions wording free of display-only characters. I apply it to the title as well, even though the title stays unwrapped. The two labels are then treated the same, and the title's double-space height separator is handled the same way. The accessors `title()` and `caption()` go through `asWritten` so existing callers and tests keep comparing against the ordinary strings. `warning()` I leave alone, since the warning text isn't routed through the helper.

I also give the labels the object names `sectionTitle` and `sectionCaption`. Tests and stylesheets can then find them without going through the accessors. The edge cases are an empty caption and a title with an empty `centreHeight`. Both should round-trip unchanged. Text that already holds a non-breaking character should also survive `asWritten`, so the reverse step has to be exact and not strip too much.

A test should set a narrow panel and check two things. The caption label wraps, and `caption()` and `title()` still equal the plain strings for both a drawn section and a draft. A direct unit test should check that `asWritten(keptTogether(s)) == s` for typical titles with numbers and heights. I still need to check whether anything else reads `title_`/`caption_` text directly, bypassing the accessors.